The range collection plan writes its own log notes (Sunday skips, dates already collected, no trading data, the retry notice) as UTF-8 literals. Failure texts coming from the fetch side are moving to the legacy CP950 encoding. As a result, one log line can mix two encodings and show garbled Chinese. Every text the plan keeps should be in CP950, so the screen can convert all of it the same way.

Today `RangePlan::next` pushes "週日，不交易" and "略過 (已有)" straight into `m_log` as UTF-8 source literals. `fetched` does the same for "無交易資料". For a failed day it appends a UTF-8 suffix built from "（", the wait in seconds from `retryWaits[m_retries]`, and " 秒後重試）" onto `result.text`. The caller is moving to a single rule: `DayResult` text and cancel reasons are CP950 bytes. It converts at the Qt edge through `bridge::screenText`/`coreText` and no longer does `fromStdString` on mixed strings. Left as is, the retry line would glue CP950 and UTF-8 together.

So I wrap each literal the plan makes in `tables::toCp950`. For the retry note I convert only the suffix and keep `result.text` as it comes, because it is already CP950. Converting the whole string would encode it twice. The digits are ASCII, so they pass through unchanged. The tests need to feed CP950 `DayResult` texts and decode log and stop messages with `fromCp950` before comparing. They should pin that skip notes, failure lines and the failures list come back as the expected Chinese after decoding.